Two problems in the statistics code need fixing. First, a driving pattern may give any gear at standstill, and the result file prints it. The statistics size their time per gear by the gear number, so a gear of 2147483647 overflows that size and would ask for gigabytes of memory. Absurd gears should get no time of their own, and the rest of the statistics should be unaffected. Second, the batch run of ConvertD needs to write the same statistics columns in its summary that the fleet CSV table writes, with its own leading columns before them.

Right now ComputeStatistics adds each row's weight into s.GearTime at the index r.Gear whenever r.Gear is at least 0. It grows the vector with resize(r.Gear + 1) when the gear is past its end. With r.Gear at 2147483647, r.Gear + 1 is computed as an int and overflows before it ever becomes a size, and even a smaller huge gear would allocate a vast vector. The pattern is user input and nothing checks the standstill gear against the vehicle, so I cannot assume the gear is sane here.

I considered clamping to gearCount. That would change how a gear beyond the vehicle's own count but still plausible is reported today, since the vector simply grows for it. I would rather keep that behaviour and only cut off gears no vehicle specification could give. So I add a constant kMaxGearTimed of 100 and time a gear only when it lies in 0..100. Such rows still count toward duration, idle time when the gear is 0, and the other sums, because only the GearTime branch is gated. The limit is inclusive, so the largest index is 100 and resize never goes past 101.

For the batch, I split the CSV helpers. StatisticsCsvColumns gives the statistics part of the header. StatisticsCsvValues gives the matching values with no leading comma. StatisticsCsvHeader and StatisticsCsvRow are rebuilt from them, the file columns first, so their output should stay byte-identical. The add lambda needs a first flag because the row no longer starts with the folder field. The header declares the two new functions, and the batch code can count the columns from StatisticsCsvColumns to pad failed jobs.

The test should feed three rows, one with gear 2147483647 and one with gear 2, and a gear count of 6. It should check that the duration is 2, that GearTime has 7 entries and was not resized by the huge gear, and that the weights for gears 0 and 2 are each 0.5. The existing CSV tests should confirm the header and rows are unchanged.